The tests for the quiz logic are a long run of small, overlapping cases, and they miss three real risks. Nobody checks that the random number source stays within its bounds and is uniform, including degenerate ranges. Nobody checks that several draws within one tick of the timer still differ; if they repeat, the question draw can stall. And nobody checks that the wrong-answer count and the displayed time stop at their largest 16-bit value instead of wrapping. I want a shorter suite that covers the same quiz behaviour and also pins down these three.

Right now the question tests are split across many slots. poolForEveryIndex and itemsSplitIntoFactors check the pool and item parsing. singleTableQuizAsksEveryFactTwice, fullTableQuizNeverRepeats and firstQuestionDiffersFromTheLastOneShown each replay quizzes through a playQuiz helper. lastItemIsShownEvenWhenItRepeats and emptyPoolShowsNothing build edge states by hand. Three more slots check the answer captions: their range, the spread of the wrong answers, and which button holds the product. Many of these play the same quizzes and assert overlapping things. Meanwhile RandomNumbers itself, the timer it mixes in, and the 16-bit counters in QuizState have no tests at all.

I'll merge the pool and quiz tests into one data-driven slot keyed by the table index. Every row first compares QuestionList::build against expectedPool. For indexes 1 to 10 it then plays 300 quizzes with a single drawer and QuizState: 20 questions for a single table, 50 for the full one. Each quiz checks three things. It must not open with the question left on screen from the previous quiz. No two consecutive questions may match, except at the final position. Single tables must ask exactly their pool, and the full table must ask 50 distinct items. Across the run, an immediate repeat at the end must happen for single tables and never for index 10. For single tables that indirectly covers the old "last item shown even when it repeats" case: if the drawer refused the repeat, the last draw would fail. I'll rewrite expectedPool as one loop over a and b, so that 10 can only ever be a multiplier and the separate startsWith check becomes redundant. I'm knowingly dropping the hand-built empty-pool case, the split round trip and the leftover-pool-size check. The split and item functions still run inside every quiz.

For RandomNumbers I want a bounds-and-uniformity test over generate. The rows are (1,3), (1,90), (1,1), (-5,5), and (1,0), where the span is zero and the result should be 1. The observed keys must equal exactly the range from low to the larger of low and high, and the counts must pass a chi-square fit whenever there is more than one value. Since the chi-square check now recurs, I'll call it through a shared verifyChiSquareFit helper rather than repeating the statistic-versus-critical-value test each time. It probably belongs next to ChiSquare and still needs a look there.

The timer problem: if reseeding simply replaces the state with the timer value, every draw within one tick returns the same number. The drawer's refusal to repeat a question would then spin until the clock moved. The test gives RandomNumbers an injectable time source. With a frozen clock, 1000 draws of next() must all differ. With a clock that ticks on each call, more than 990 of them must differ from the frozen sequence, which shows the timer is still mixed in. That needs a constructor taking a seed and a clock function.

The answer tests combine into one slot driven by the two factors and the weights for the wrong answers. Each draw must show three distinct captions. The product's button index is counted and fitted to uniform over 0 to 2. If the product were missing, index 3 would appear and the fit should fail. The first wrong answer is fitted to the weights, and the other two must lie within the weights' keys.

Finally, the counters. I'll drive AnswerJudge::judge with a wrong answer 32770 times. Every call must still report Wrong, while intWrongAnswers stops at 32767. shownSeconds must also cap at 32767 and never drop below 0, even when the time given is well before dtStartTime. This probably means AnswerJudge's header has to be reachable from this test target.